Form files and other text without a byte-order mark that is not UTF-8 are always read and written in one fixed legacy code page. Projects in other languages, such as Cyrillic or Central European ones, come out garbled. The main window should let the user pick the code page for this ANSI text. The choice should be remembered between runs and applied before stored settings are read. Choosing an original language with a known code page should bring that code page along.

Separately, a form with no translation rows is skipped when translated forms are saved. A form file that holds no text should still be written to the output folder, because a build needs it there as it is.

Today the window has no control for the code page. The runtime's legacy code page stays at whatever default it starts with, which the tests' teardown suggests is windows-1252. I'll add a combo box cbCodePage with a label, filled from the list of Windows code pages. CodePage() returns the selected page's iconv name, or the default when nothing is selected. SetCodePage(Name) falls back to the default for a name the list doesn't offer, then selects the page, makes it the runtime's legacy code page and writes it to the ini store. Keeping one setter means the combo change handler, a language change and FormCreate all go through the same path.

Order matters. The stored ini file may itself be in that legacy code page, so the stored value has to be applied before the window's own store reads the file. A read-only probe in the constructor handles this. In FormCreate the stored page wins; otherwise the original language's page is used. cbLangOrig_nostoreChange switches the page only when LanguageCodePage gives a non-empty result, so the user can still pick another. The command-line driver sets the language text directly, so it must call that handler itself.

For saving, a form whose filter leaves Eof should still be copied byte for byte when HoldsNoText reports no storable text. CopyFormFile replaces the destination and raises EInOutError on failure. Tests should pin down that the code page is restored after a reopen, that an unknown stored name falls back, and that an empty form file gets copied while one that holds text is skipped. The teardown has to reset the legacy page, since the window changes it.